The test helper that turns log events into readable lines only knows the connection, login, loss and skip events. The log now also reports cancellations, reconnections, data-connection fallbacks and lost final replies, and tests need readable lines for these as well, so they can assert on them.

EventLine indexes a static name table by the integer value of event.kind and then appends subject and detail when they are not empty. The table lists seven connection-phase names and then the three "skip" variants. The LogEvent kind enum is gaining four members, placed after "lost" and before the skip kinds. The table is positional, so it has to follow the enum order exactly. If the names are not inserted at the same spot, every skip kind would print the wrong word. I keep the positional table rather than switching to a switch statement, because the existing style already relies on it. I also update the header comment with the new formats: "cancelled N", "reconnected FOLDER", "data-fell-back" and "final-reply-lost FILE".

I still need to confirm the enum's real order in the LogEvent declaration. A test should pin each new kind to its text, and check that the skip kinds still print as before. A static_assert tying the array size to the enum count would be worth adding if the enum has a sentinel.